Two problems with the stock-length rows. First, the lower bound in row 1 is the only one typed by hand, yet nothing checks it. A blank, "abc", "-100", "1.5" or "0" there is accepted, which can leave lengths from 1 upward without a stock length. It should be refused with its own message, before any other row check, and "1,000" should still pass. Second, a group saved with a stock length of 0 shows that 0 as a blank box. Registering the group again then fails with "stock missing". That blank should count as the stored 0 until the user types into the box.

Today `checkRows` walks the non-empty rows and runs the start, end and stock checks. The lower bound of row 1 gets nothing beyond what every row gets, and the later rows are held by the StartNotFollowing check against the upper bound above them. So row 1 is the one lower bound that no rule covers, and it is the one the user types. I will add a Check::FirstStartMissing for a blank or all-blank box and a Check::FirstStartInvalid for anything that `wholeLength` rejects. Each gets its own message and title. Both should run for row 1 before its other checks, so that "2.5 / 1 / 4.3" reports the lower bound and not the end-before-start problem. I will put the rule in a separate `checkFirstLowerBound` so that `RowEntry` can use it when Enter is pressed in the start box. There it also reformats an accepted value, so "1000" becomes "1,000". The register path and the keyboard path then cannot drift apart.

The second problem is a stored stock length of 0. The loader shows it as an empty stock box. `checkRows` ends with `if (stockBlank)` and returns StockMissing, so a group that loads fine cannot be registered again unchanged. The text alone cannot tell "the user left this out" from "this is the stored 0". The row table therefore has to carry a per-row flag. `RowTexts` gains a fourth boolean, set by `LoadedRows::showIn` for a stored 0, and `RowTable::hasStock(row)` answers true for real text or for that flag. `stockTyped(row)` clears the flag once the user edits the stock box, so a box that is typed into and left blank is missing again. I prefer this to writing "0" into the box. The screen is meant to show a blank, and a typed 0 would read differently to the user.

That flag has to follow its row when rows move. The test will insert a row after row 1 and check that the flagged blank is now in row 3, and that the new row 2 has no stock. Removing or moving rows probably needs the same care, and I still need to look at those paths. In `RowEntry::show` I will swap in the whole incoming table with `std::exchange` and not copy the texts field by field. Copying only the texts would drop the flag.

`storedRows` currently skips any row that fails `isComplete`, so a flagged blank row would silently vanish from what gets written. Since `checkRows` must already have passed, every non-empty row is valid. Storing every non-empty row instead is correct, and a blank stock stores as 0. The test of stored rows now includes a flagged middle row 1,001–2,000 and expects it stored with stock 0, alongside the automatic last row.

In `RowEntry`, `boxEdited` on the stock field has to call `stockTyped`. `enterInStock` should test `hasStock` rather than emptiness, so that Enter on a flagged blank acts like entering the 0 it stands for.

The tests should pin down each first-bound case: blank, spaces, abc, -100, 1.5 and 0 are refused, the refusal comes before the other checks, and 1,000 is accepted. A row of "abc" with blank end and stock should still count as empty and raise nothing. For the stored 0, a loaded group must show the flagged blank, pass the checks and store stock 0 for its automatic last row, and typing into that box must turn the blank into StockMissing on row 3. The register tests should cover the same cases end to end, with their message boxes, and should check that a list ending in automatic rows registers again unchanged.